The main-thread check is tied to the dispatch module. Code that only asserts it runs on the main thread, such as the BLOB preview helpers, PropertyWidget, ImageView and the preference controllers, should not depend on the dispatch queue machinery just to ask which thread it is on. The check should live in its own small, platform-level place that any file can include, and every caller should use it consistently.

Right now every thread assertion calls dispatch::isMainThread() inside its SOFT_ASSERT. That includes askForPicture and showBLOBPreview, which must run on the main thread, and previewImage, which must not. So "am I on the main thread" is answered by the dispatch layer, whose real job is queues such as initMainQueue. Some callers, like the start banner code, genuinely need dispatch. Many others only want the thread test, yet they still pull in dispatch for it. I want a standalone platform::isMainThread in its own header, MainThread.h, and every caller switched over in one pass. The other way out is to keep the old name and forward it. I'd rather not, because that leaves two spellings of the same question alive.

The change is mechanical. Each file that asserts gets the new include and the new namespace. Files that still use dispatch for queues keep including Dispatch.h. Combined conditions such as isMainThread() && _ostrax keep their shape. The negated check in previewImage must stay negated. Whether the old dispatch::isMainThread is removed, and whether MainThread.h itself still needs writing, needs checking across the project. A test should pin down that platform::isMainThread returns true on the main thread and false on a pool worker, so that the previewImage guard still rejects main-thread calls.